The CLI writers and the PDF exporter each declare their own struct holding a modality and its result boxes (Liquidacion in irpf2021, PaginaPdf in the PDF writer). Callers have to pick the right one, and the two can drift apart. I want one shared type for "a liquidation in one modality" that every output path accepts.

The text, JSON and CSV writers in this header take vectors of irpf2021::Liquidacion. The PDF header defines PaginaPdf. Both are the same pair of fields, simulador::Modalidad and simulador::Resultado, but they are separate types. So the fuzzer fills irpf2021::Liquidacion and escribePdf fills PaginaPdf, each from its own Recalcular loop. I could keep one of the local structs and have the other header include it, but that ties the PDF writer to the CLI namespace or the reverse. The pair belongs with the calculation, so I'm moving it into simulador as simulador::Liquidacion, probably beside Modalidad and Resultado, keeping the field names modalidad and casillas.

This header then drops its struct, and EscribeTexto, EscribeJson and EscribeCsv take vectors of simulador::Liquidacion. EscribePdfLiquidaciones and its loop do the same. The fuzzer and escribePdf now build simulador::Liquidacion. The definitions of the three writers need their signatures updated too. Nothing should behave differently, so the existing output tests, which check through irpf2021 against expected files, should still pass unchanged once everything builds.